The ShownAsText tests are split into two near-identical tests that differ only in their input strings. One covers control characters and broken UTF-8, the other bidirectional controls. Each repeats the same case struct and checking loop. I want them folded into one table-driven test so the suite is shorter and there is one place to add cases, with nothing checked less than today.

Today ControlsBecomeQuestionMarksAndBrokenUtf8TheReplacementCharacter builds an in/out table and loops over it, comparing qp::ShownAsText(c.in) with c.out and printing c.in on failure. BidirectionalControlsBecomeQuestionMarks declares the same anonymous struct and the same loop. Its own comment explains the risk: a name such as "invoice\u202Efdp.exe" can read as "invoice.pdf". It also says right-to-left letters themselves stay. Both tests check the same function and the same kind of rule, so having two of them adds nothing. Other test files in this round are being trimmed of duplicated checks too.

I'll leave the first table open where it ends and move the bidirectional cases into it, keeping them in the same order. Their comment goes above the first of them, so the explanation about the disguised file name and about right-to-left letters staying is still there. The loop and message stay as they are, so a failing case still prints its input. No expected output changes. Every existing case, including the right-to-left letters that must stay, still has to be in the one table.